Zoom can only be changed by picking a fixed level from the menu. Users want Ctrl++ and Ctrl+- to step the zoom, and a zoom wheel over the canvas or document area to change it too. Every route should land on the same zoom levels and refresh the view the same way.

Today runFrameCommand maps the zoom menu range, kCmdZoom25 through kCmdZoom400, onto a local kZooms table. It sets s.view.zoom, then calls recreateCanvasWindow and updateStatusLine itself. The new keyboard and wheel paths would need the same steps and the same refresh. Copying the table or those two calls into the key and wheel handlers would let them drift apart. So I am moving the step table into a shared zoom_steps header as kZoomSteps, together with a setZoom(p, zoom) helper. The menu handler then just indexes kZoomSteps and calls setZoom.

The index arithmetic stays as it is. It only holds if the menu command ids remain contiguous and line up one-to-one with the table entries, so that still needs a check. Elsewhere, the canvas key handler gains Ctrl+Plus and Ctrl+Minus stepping. The canvas and document area windows handle ZoomWheel, and the view now records whether the pointer is over the canvas. A test should pin down that each zoom menu item gives the same zoom and canvas rebuild as before, including the 25% and 400% ends.